When the program folder cannot be read or written, start-up may not end well. This happens when the folder sits on a read-only file system, when the disk is full, or when the repository file is empty (zero bytes). Start-up should then show exactly one exclamation box titled Kestrova. The box says the repository could not be opened, gives the underlying error, and asks the user to check Kestrova.ini. The program should then end with its own exit code 1, not abort, and leave every file in the folder untouched. We need a test that proves all three cases.

Start-up runs through StartProgram, which reads an INI file and opens the repository and values databases it names. The start-up tests already cover a setup folder and a refused overwrite. None of them covers a folder that refuses writes, runs out of space, or holds a truncated repository. In those cases an open that tries to write could throw something that is never caught, or turn into a crash. It could also leave a half-written file, or stack several boxes. The behaviour I want is one exclamation box with "Unexpected error occurred trying to open the Kestrova repository." followed by blank lines and the advice to check Kestrova.ini. Besides that come the error detail, exit code 1 and no change on disk.

The hard part is making these conditions real. A read-only directory made with chmod does nothing when the tests run as root, and a full disk cannot be faked that way at all. So the program folder becomes a tmpfs of 1 MB, mounted inside a private mount namespace. Using unshare with -U -r -m lets an unprivileged run mount it. For "readonly" I remount it ro. For "full" I fill it with dd, first in 4096-byte blocks and then byte by byte to take the last scraps. The "empty" case needs no mount, because I only resize the staged Kestrova.mdb to zero, so it runs under a plain sh. If a mount fails, the script exits 97 and the test skips rather than fails, since some systems forbid this.

Because the mount lives in its own namespace, start-up has to run in a child process inside it. The simplest child is this same test executable, so I drop QTEST_MAIN for a hand-written main. That main runs the test object through QTest::qExec as before. When it sees exactly "--start <ini>", it instead calls StartProgram under a ScriptedUiScope. It prints each scripted message as a line with its icon and title, then its text with carriage returns turned into newlines. It returns the code StartProgram ends with, or 0 if there is none. That way the parent can read the boxes from merged stdout without any real UI.

To prove nothing was written, the shell script records every file's path, size and mtime, plus an md5sum, before and after the child runs. It echoes "nothing written" only if the two records match, and it passes the child's exit code through. The staged INI points REPOSITORY, KV_DATABASES and VALUES at the mounted folder, so every path start-up touches is inside it. I copy with cp -a after mounting, so the tmpfs holds the fixture files.

The test pins down several things: a normal exit with code 1, and the exact box text including the blank lines between its parts. It also expects a separate "\nError: " detail, exactly one "icon=" line, and the unchanged state. The full-disk case matters because merely opening a database may want to write. A journal-mode change or recovery could be enough, so the test checks that such writes do not leak out as crashes or altered files. It also checks that the error path does not leave a partly written file behind. The timeout of 60 seconds guards against a hang.

Whether the current start-up already meets all three cases still needs a look. The error handling around the repository open may need work so that each failure maps to that one box and exit code 1. It should also avoid a second box, for example from the values database opening after the first failure.